The test helper that launches a tool builds the tool's whole environment in the parent before forking. It merges the extra entries with the inherited ones by hand-written name matching. As a result, anything the child-side hook does to the environment never reaches the tool. The tool should run with the environment as it stands in the child just before it starts: inherited variables, overridden by the launch's extra entries, plus whatever the hook sets.

Today `RunTool` copies `launch.env` into `envStore` and walks `environ`. It computes each entry's name length up to and including '=' and skips the entry if any extra starts with the same bytes. It then passes the result to `execve`. The snapshot is taken before `fork`, so a `launch.inChild` hook that sets or clears a variable has no effect on the tool. The matching is also fragile. For an `environ` entry with no '=', the name length leaves out the '=', so it probably matches a longer extra name that shares that prefix.

I want the C library to do the overriding instead. I copy `launch.env` into a local vector before forking. In the child, after the `dup2` calls, I `putenv` each entry and `_exit(125)` on failure, matching how the redirection failures are reported. Then the hook runs, and I call `execv`, which takes the child's `environ` as it is. `putenv` keeps a pointer to the string rather than a copy. So the strings must live in that vector, which stays alive in the child until the exec. If `launch.env` repeats a name, the later entry probably wins. The `<cstring>` include is no longer needed. A test should check two things: an extra entry replaces an inherited variable of the same name, and a variable set in `inChild` is seen by the tool.